Several sources no longer match the project's formatting style. Long calls run past the column limit, case labels in switch statements are indented one level deeper than the style wants, and some using-declarations are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch. This adds noise to unrelated reviews and keeps any formatting check from passing. The tree should be reformatted so that the formatter leaves every file unchanged, and no behaviour, output text or measured result of the benchmarks and tests should change.

In this benchmark driver, main and MeasurePhase contain several statements the formatter would break differently. The per-program printf in MeasurePhase packs the WakeupsPerSecond and PeakMb Ratio calls so that one line goes past the limit. The chained CurrentUserKey(SettingsKeyPath)->OpenForWrite()->Write call sits on one overlong line, and so do the CollectdConfig stream into collectd.conf and the three-row initializer of rows. The final bounds printf keeps its format string on the printf line and its continuation aligned under it, which the formatter lays out differently. None of this is a bug in the logic. The code simply never got the formatter applied, or the style moved on and the files stayed behind.

I want the formatter itself to do the edit, not hand-wrapping. Hand-wrapping would only approximate the configured style, and the next formatter run would undo it. Whatever the tool produces is, by definition, what a format check accepts. So for each of these statements I take the formatter's layout. The chained registry write gets one call per line. The rows initializer breaks after the opening brace. The bounds printf puts its string literal on its own indented line. The CollectdConfig argument list wraps aligned under its first argument.

The main thing I have to check is that only whitespace and line breaks move. The two adjacent string literals in the bounds message are still concatenated by the compiler, so the printed text stays the same. The arguments to both printf calls keep their order and count against the format specifiers: connectedCpuRatio, the met or NOT met choice, idleWakeups and its own choice at the bound of 5. The Write call still receives the same key name and the same TRegValueType::String value built from ClientNumber. Nothing else in main, such as the environment variables, the Xvfb geometry, the tray arguments or the stop loop, needs to change.

The same pass touches other files, and I need to leave them consistent too. The sibling collectd comparison has the identical CollectdConfig line and the same ratio printf, so those wrap the same way. The ping timing code wraps its lab.Run argument list. In the registry code, the case labels move to the switch's own indentation and the one-line `case X: stmt; break;` forms split across lines. FormatData and ParseData only shift left, and their DWord and Binary handling stays intact. In the runner test, the using-declarations are sorted so TClientProcess comes before TEchoRule, and the long args vector in StartRunner wraps. Any other file the formatter rewrites belongs in the same pass, so that afterwards the whole tree is stable.

One edge to watch is switch-case reindentation inside braces that hold declarations, such as the `std::wstring text` block. Moving indentation must not change scoping, and it does not, because the braces stay where they are. Sorting using-declarations is also harmless, since they are independent names.

For verification, the project should build with no new warnings, and the benchmark output format should stay byte-for-byte the same, including the "bounds:" line. The regression guard that actually pins this down is running the formatter in a check mode that fails on any difference. It should report nothing, which stops the drift from coming back.